The inventory run is about to project stands in parallel across several threads. We have no test that proves the output stays the same whatever the thread count. We need a check that the console text, the CSV file and every table of the SQLite output are identical, byte for byte, at different thread counts. That includes exact floating-point values, so that the parallel work cannot quietly reorder or change results.

The test helper header has a `query` function that opens a database, runs SQL through a callback and collects rows. That fits simple lookups, but it cannot compare outputs exactly. A callback gets the values as text, and a REAL turned into text may hide small differences in the bits. So two runs could produce doubles that differ slightly and still compare equal. To check that threads change no byte, I want every REAL reported by its exact bits.

I'll add a second helper, `rowsOf`, and leave `query` as it is. It opens the database read-only, prepares the statement and steps through it. It joins each row's columns with "|". A column of type SQLITE_FLOAT is written as the 16-digit hex of its bits, using bit_cast to a 64-bit integer. Other columns are written as their text, and NULL as the word "NULL". If prepare fails, the statement pointer stays null and the loop just yields nothing. The statement is finalized and the connection closed. This needs bit, cstdint and cstdio. The new test reads each table in rowid order through this helper, at 1, 2 and 7 threads. It expects the lists to be equal, along with the CSV bytes and the console output.